Window DCs in our Win32 layer ignore two things that real programs rely on. A window whose class has CS_OWNDC or CS_CLASSDC still gets a fresh DC on every GetDC or BeginPaint. The selected font, pen, mapping mode and other state set once at creation are therefore lost. LockWindowUpdate is a stub that returns TRUE and does nothing, so drawing into a locked window still reaches the screen. Please make own and class DCs persist with their state for the life of the window, or of the class's last window. Please also make LockWindowUpdate suppress drawing into the locked window and repaint it when unlocked.

At present every GetDCEx and BeginPaint goes through MakeWindowDC. That creates a new surface DC, pushes a TWinDC entry into DCs() and applies a visible region. ReleaseWinDC erases the entry and deletes the DC. The class style is never consulted, so a CS_OWNDC window that selects a font once in WM_CREATE and expects it in every WM_PAINT loses it. LockWindowUpdate(HWND) just returns TRUE.

For own DCs, I will mark an entry in the existing DC list as Own, record the class for CS_CLASSDC, and find or create it on first use. I prefer this to a separate cache because ApplyDC and RefreshDCs already re-clip every tracked DC when windows move, and an own DC needs that same treatment. A class DC is shared, so finding it means re-pointing its Wnd at the window that asked. Each acquisition then resets Flags, Whole and the extra region and reapplies the clip without touching the GDI object state, and that is the whole point. ReleaseDC on an own DC keeps it. If a paint region is still attached and the window matches, it drops that clip so a later GetDC isn't confined to the old update area. Only cache, DCX_WINDOW and DCX_NOOWNDC requests, and the desktop, still take fresh DCs.

Lifetime is the subtle part. In ReleaseWindowDCs a CS_OWNDC DC goes with its window as before. A class DC is deleted only when the dying window is the class's last one. I use Class->Windows <= 1 and assume the count still includes the dying window at this point, which I need to confirm. If other windows remain and the DC currently points at the dying one, I detach it. That means a dummy one-pixel surface and an empty visible region, so stray drawing goes nowhere until the DC is re-pointed.

Cross-thread GetDCEx marshals to the owner thread. Handing another thread the owner's own DC would let two threads draw through one DC and clobber each other's state. So the marshalled call passes a private DCX_NOOWNDC bit, and the thread gets an ordinary DC that it releases normally. I strip the bit before the flags are stored.

For LockWindowUpdate I keep one global locked HWND and add a helper that checks whether a window or any ancestor is locked. ApplyDC clears the visible region of affected DCs unless they asked for DCX_LOCKWINDOWUPDATE. Desktop DCs bypass ApplyDC, so MakeWindowDC gives them an empty vis region explicitly. ScrollWindowEx must not move pixels inside a locked window, so its source region becomes empty there. A second lock while one is held fails, as in Windows. An unknown handle fails with error 1400. Unlocking refreshes all DCs and exposes what was locked: the window itself, or each top-level child when the desktop was locked. A locked window that is destroyed clears the lock. Both locking and unlocking must refresh DCs already handed out, not only new ones.

Tests should pin down several things. Selected state survives ReleaseDC and a following BeginPaint for CS_OWNDC. A CS_CLASSDC DC is the same handle across two windows and survives the first window's destruction. Another thread gets a distinct DC. Under a lock, GetDC drawing leaves the backing store unchanged, DCX_LOCKWINDOWUPDATE still draws, a second lock returns FALSE, and unlocking triggers a repaint.